The export writer currently calls into the configuration module for its atomic file writing, which gives it a dependency it has no business having. It also sits in a namespace of its own, apart from the protocol and signal-grid code it works alongside. The general file helpers should belong to a platform-level home instead of the configuration module. The service-side code, export included, should share one namespace, so callers no longer have to track several small ones.

Right now the export file includes "config/configfile.h" for one reason: to call config::writeFileAtomically in writeExports. It lives in kelvo::exporting and reaches the protocol helpers as protocol::field plus the protocol::DailySystem, HourlySystem and BothSystems codes. The file-attribute tests FileExists and DirExists, along with writeFileAtomically, are declared in the config header, so every caller gets the whole config API pulled in. I'm moving those three into a platform header, platform/filesave.h, and dropping their declarations from the config header. I don't want to leave the config versions behind as forwarders, because then code would keep depending on config. I'm putting the export, signal-grid and protocol code into a single kelvo::service namespace. That way exportFilePath, exportLine, exportJobs, writeExports and exportFailure sit beside field and the system codes.

Other files have to follow. The main form's load and save-path code should include the platform header and call FileExists, DirExists and writeFileAtomically without the config:: prefix. That includes passing DirExists to evaluateConfig. The signal service and the signal-grid code switch to service:: names, and the reply-checking test now calls service::exportLine. The behavior itself stays put: exportJobs still maps BothSystems to daily at field 9 and hourly at field 1, and a failed write still ends up as ExportResult::Failed carrying the reason. Existing tests should only need the renames, and they should still pin down how exportLine handles short field lists and what the export outcomes are.